The left axis labels of the line chart sometimes overlap, or the chart engine hides every other one or cuts them to "...". This happens for example at 25,010 over about 165 pixels. Every label the chart shows should appear in full, readable, and clear of its neighbour, so users can read the scale.

Today ApplyAxes feeds LabelStep a label height of metrics.height() plus a fixed padding of two pixels above and below. LabelStep then moves along the 1-2-5 series until labels fit that height plus ten percent. The engine does not work from that height. It lays each label out in a rich-text box with half a pixel of margin, and labels closer than that box overlap, so it drops alternate ones. It also truncates labels to "..." unless there are roughly 20 pixels between neighbours. I would rather not tune the padding constant, because the box size depends on the font. I will measure the box with a QTextDocument set up the same way. A new ReadableLabelStep keeps LabelStep's result, and only moves it along with NextLabelStep while neighbours sit closer than that box. I will also turn truncation off on both axes.

The loop stops once the step reaches the range, since at most one label is left then. It skips the check when step, range or axisPixels is not positive. Tests should pin cases where the rule's step already passes, such as 500 over 6000 on 188 pixels. They should also cover 25,010, where the rule's step of 2,000 gives 13.2 pixels and must move to 5,000, and a 10-pixel axis, which gives one step over the whole range.